The SQL parser rejects several operators and forms that real queries use. In the Postgres-family dialects (Postgres and DuckDB), the ~~ family (LIKE, NOT LIKE, ILIKE, NOT ILIKE), the ^@ starts-with operator, and the array containment operators @>, <@ and && do not parse. DuckDB queries that use GLOB or Python-style "lambda x: x + 1" arguments fail. Postgres, Databricks and Snowflake reject quantified patterns such as "a LIKE ANY ('x%', 'y%')". Each dialect should accept the forms it really supports and keep rejecting the rest, so valid queries parse correctly.

The dialect table sets each dialect's capabilities through feature bitmasks. kPostgresFamily is the base that both DuckDB and Postgres build on, and the other three entries each set their own bits. The lexer, the operator table and the parser all read those bits, so a new symbol or form is inert until a dialect turns it on. In this file my job is to decide which dialect gets which bit. The symbols, the operator entries and the parser paths are built elsewhere.

The ~~ family, ^@ and the containment operators belong to Postgres and DuckDB alike, so I put kLikeOperators, kStartsWithOperator and kContainmentOperators in kPostgresFamily rather than repeating them in both entries. GLOB and the keyword lambdas belong only to DuckDB, so kGlob and kKeywordLambdas go on the DuckDB entry after kIntervalExpressions. DuckDB keeps arrow lambdas too, so the parser has to try the keyword form before the arrow form. It does: parse_keyword_lambda runs first and returns null without an error when no "lambda" keyword followed by a parameter list and a colon starts the argument.

kLikeQuantifiers goes to Postgres, Databricks and Snowflake separately. I leave it out of kPostgresFamily because I have not confirmed that DuckDB accepts LIKE ANY, so that needs a check before extending it there.

Putting && in the family is the risky part. Any bitwise-AND or logical-AND meaning another dialect gives it must not leak into this one. Because the lexer ties "&&" to kContainmentOperators, the other dialects should still lex it as two ampersands. The new longer spellings, such as "!~~*" and "~~*", sit ahead of "!~*" and "~*" in the lexer order, so "~~" no longer lexes as two tildes in these dialects. That change is intended. The containment operators take OpGroup::Other precedence, the same as ~, so mixing them with comparisons needs a look.

Tests should cover these cases:
- Each new operator parses in Postgres and DuckDB and is rejected, or lexes differently, in the others.
- GLOB and "lambda x, y: x + y" work in DuckDB only.
- "lambda" used as an ordinary identifier still parses.
- LIKE ANY and ALL with a list, and with a sub-query, work in Postgres, Databricks and Snowflake.
- NOT ILIKE ALL keeps its negation.